A packed result block is handed from the worker to the grid store with no check of its own. Today only the store checks it, and that check covers the sizes and the offsets but not the entries. The length-prefixed entry format is also written and read separately in the packing code and in the store. The two-thread copy used for large results has no test. Neither does a second result that arrives before the first is cleared. I want one block format, checked once when it is handed over, and tests that pin these cases down.

Right now the result header defines its own `TmySQLResultBlock` struct. The task code has its own `lebSize` and `putEntry`, and `packResult` uses `putEntry`. For 20000 rows or more, `packResult` copies the rows on two threads, each starting at its own precomputed byte position. `CellStore` repeats the same LEB128 logic inline in `append`, and decodes it in `entryAt` with no bounds check at all. `CellStore::assign` throws if the sizes don't match, if `Buffer[0]` isn't zero, or if an offset falls outside the buffer. It never checks that an entry's length prefix and bytes actually fit inside the buffer. So `entryAt` trusts data that nobody has fully validated.

I plan to move the format into one shared cell-block header. It will hold `EntrySize`, `PutEntry`, and a bounds-checked `ReadEntry` that returns an optional view. It will also define a checked wrapper whose `Check` validates the whole block. `TakeBlock` then returns the checked type. The store gets an `assign` overload that only moves the block's fields in. The old four-argument `assign` just builds a block and sends it through `Check`. I could instead keep all the validation inside `CellStore::assign`, but then every other reader of a packed block would need its own check or would read unchecked bytes. Putting the check in the type means the guarantee travels with the block. The result header can then alias `TmySQLResultBlock` to `TCellBlock`, and `packResult` moves out of the task file.

The edge cases are all in the encoding. `NullOffset` marks SQL NULL, offset 0 is the shared empty entry, and `Buffer[0]` must stay zero. In the header row, a column with an empty name keeps offset 0. The seam between the two copy threads is the most likely place for an off-by-one. `entryAt` can now fall back to an empty view instead of reading past the end.

In the existing packed test, the raw pointer comes from `checked->Block()`. Everything else in that test stays the same, including the case where nothing is packed and no block comes back.

The new test needs more than 20000 rows so the threaded path actually runs, so I'll select 30001 sequence rows. It then compares every cell against `IsNull` and `ValueBytes`. Using `seq % 7` for NULL and `seq % 5` for empty covers both special offsets. Text lengths up to 299 cross 128, so both one-byte and two-byte length prefixes appear. The test reads entries through `ReadEntry` rather than its own decoder, and reports the row and column of the first mismatch. A separate test submits two queries before `ExecuteTasks` without clearing in between. It checks that the five rows come back in order with the first result before the second, that `ValueLength(4, 1)` is 6, and that `Clear` brings `RowCount` back to 0.